The test server answers only over plain HTTP. The client now fetches updates over HTTPS only, so the update check's tests have nothing to talk to. The server should be able to answer the same requests over TLS as well, using a certificate and key given on the command line. It should listen on a free port on the same address and report that port in a file, as it already does for the plain port. TLS requests must go through the same pipeline, with the same faults and the same request log. Shutdown must stay clean.

Today the constructor registers a catch-all Post and Get on `svr_`, and both hand off to `Handle`. `Bind` picks the plain port and writes it to the port file. `Run` calls `svr_.listen_after_bind()`, which blocks. `Stop` first releases stalls, then waits up to 30 s for `in_flight_` to drain, then stops `svr_`. There is a single listener and only plain HTTP.

The update client now insists on HTTPS, so the server needs a second listener, an `httplib::SSLServer`. It is built only when both the cert and the key are set. I don't want the routing written twice, so I'll pull the Post/Get registration into a `Route(httplib::Server&)` that both servers share. That way TLS requests reach the same `Handle`, with its faults and request log. The second listener gets its own thread in `Run`, while the plain one stays on the caller's thread, so `Run`'s return value keeps its meaning. In `Stop`, the TLS server is stopped and its thread joined after the in-flight wait and before `svr_.stop()`.

WinHTTP keeps idle connections pooled. Under the default keep-alive, those connections could tie up the listener's worker threads. So I'll give the TLS server its own pool of 8 threads, one request per connection, and 60 s read and write timeouts.

Bind edge cases come next. If the certificate or key can't be loaded, `is_valid()` is false, and the error should name both files. A failed `bind_to_any_port` needs its own message. The TLS port file is written inside the TLS block, and that happens before the plain port file. I want readers of a port file to find the listeners already bound, and that holds because each file is written after its binds. `tls_port()` returns 0 when there is no TLS listener.

Outside this file, the header needs the new options, the `tls_` member, the thread and the port. The CLI needs the `--tls-cert`, `--tls-key` and `--tls-port-file` flags. The client needs a way to trust a pinned self-signed certificate. A test should start the server with a self-signed pair and read the TLS port file. It should then fetch over HTTPS with the pinned certificate and see the same response and request log as over plain HTTP. It should also check that an unreadable key makes Bind fail, and that Stop returns while idle pooled connections are still open.